When the plan is printed to a PDF file, later prints reuse that same file without letting the user choose a new one. Each print to a file should ask where to save it. It should not ask a second time when the preview or "&Opzioni stampante" has just shown the printer dialog. A system printer, once chosen, should still be reused.

Today `ensurePrinterToPrint` calls `ensurePrinter`, which probably opens the dialog only when no `stampante` exists yet. After that, a file target is reused for every print. The only guard is the STP01 overwrite question, and it loops back to `choosePrinter` when the user declines. The settings do not record whether the current choice is fresh or has already served a print, so a file chosen once quietly becomes the target for every later print. I will add a flag to `PlanPrintSettings`. `choosePrinter` sets it, the print that takes the choice clears it, and `reset()` clears it as well.

I considered two other fixes. Calling `choosePrinter` on every print would show the dialog twice right after a preview. Dropping `stampante` after each print would lose the system printer setup. With the flag, the rule is simple: an existing printer with an empty `outputFileName`, or an unused choice, is kept; anything else opens the dialog.

When the user refuses to overwrite a file, the flag must be cleared before asking again, so that a cancelled dialog does not leave the refused file counted as a fresh choice. If `printerDialog().asksBeforeReplacing()` is true, our own STP01 question is skipped so the user is not asked twice.

Tests should check four things. A second print to a file opens the dialog. A print right after a preview does not open it. A system printer is reused. Declining the overwrite and then cancelling the dialog means the next print asks again.